When the desktop's default handler for a page's file type is Quenlow itself, opening a file from Quenlow just hands it back to Quenlow, and no browser ever appears. The file should open in the web browser in that case. Failures must still be reported.

Today DesktopOpener::openWithDesktop always runs the desktop's opener, xdg-open, on local file URLs. It can tell when that program fails, but it cannot tell when xdg-open "succeeds" by passing the file back to Quenlow. That is a loop, and no browser comes up. So the choice of program has to depend on the file. I am adding a static programFor(file) that returns xdg-open normally and x-www-browser when the desktop would route the file to Quenlow. It is probably done by asking the desktop which application owns the file's type; that query is the part I still need to get right. Keeping the choice in its own static function means openWithDesktop and fail stay as they are, and the choice can be reasoned about on its own.

The edge cases are a system with no xdg-open, or no x-www-browser. The failure box should then name the program that is missing, so the user knows what to install. The class comment needs updating to describe both openers. The tests should put stub programs on a private PATH and check which one receives the file URL. They should also check that an empty PATH produces a box naming the missing opener.